Parameter rows on the standard parameter pages show visible-string and EUC-string variables as empty, and they never store anything the user types. Identification data such as the tag, the descriptor and the serial number are visible strings, so the user can neither read nor edit them online. These two kinds should behave the way ASCII text already does. They should show their text, take input and write it back, both as single rows and as array elements. Octet strings and object references should stay read-only with nothing stored.

Today the row value fill treats ddvTEUC and ddvTVisible like ddvTOCtet and ddvTObjectRef. It leaves the row's value type untouched and the value shows as "Empty". The value text formatter gives "" for them, and write-back keeps the old stored value. The state table probably marks these rows read-only as well, since nothing can be stored for them. My approach is not to add a new row kind. I'll route both kinds through the existing ASCII text path. That gives ValueType string, an empty ValueCharSet, and ValueMaxLength taken from the type's size. The text formatter, the state table, write-back and the array element fill and read all need the same routing, so that every place agrees.

The tests should pin down the following. A sized EUC or visible type gives kvxTypeString with the quoted text, and its charset, length and password properties match plain ASCII at the size given. Octet and object-reference rows stay untouched, keep their stored value on write-back, and stay read-only. Visible and EUC rows take input normally. An empty visible string should show as "" and not as no value, and array elements should keep their empty entries. The fill cases move the visible entry next to euc with sized types so that the length is set.